The slow-reads test library only slows reading file contents under the slow folder. Checking a file's status there still returns at once. Results rows now show before their files are looked up, but no test can show that the list stays usable while those lookups crawl over a slow share. I want status lookups of files under the slow folder, made by their whole path, to wait a set number of milliseconds given in SV_SLOW_LOOKUP_MS, just as reads wait. The existing waiting counter should include these lookups, so a test can see them in progress.

Today the library takes its folder prefix and SV_SLOW_READ_MS in the constructor. It interposes read, pread and their relatives, and `Slow(fd)` resolves each descriptor to a path and checks it against `g_prefix`. `Wait()` loads `g_delayMs`, bumps `g_waiting`, sleeps through any EINTR, and restores errno. Nothing touches stat-family calls, so the identity lookups behind each results row always finish instantly. A test of deferred lookups therefore cannot tell "rows show first, identities arrive later" apart from "everything is done at once".

I will give lookups their own delay, `g_lookupMs`, read from SV_SLOW_LOOKUP_MS in `Configure`, rather than reuse the read delay. A test may want reads fast and lookups slow, or the reverse. To share the sleeping and counting, I split `Wait()` into `WaitFor(ms)`. `WaitFor` keeps the errno save and restore and the `g_waiting` bookkeeping. `Wait()` becomes a thin wrapper that passes `g_delayMs`. As a result, `sv_slow_reads_waiting()` counts lookups as well as reads, which is what a test needs in order to catch lookups in flight. `sv_slow_reads_set_delay` still changes only the read delay. The lookup delay is fixed when the library loads, and I accept that for now.

The check itself, `LookingAt(path)`, does nothing when there is no prefix, when the delay is not above zero, or when the path is null. Otherwise it compares the path against the prefix with `strncmp`. There is no descriptor to resolve here, so a plain string comparison is the cheapest option. It also matches the "by its whole path" wording. This has some edges. A relative path given to `fstatat` or `statx` with a directory descriptor is never slowed, even when that directory lies under the slow folder. A path spelled differently, for example with `..` or through a symlink, also escapes the delay. Unlike `Slow`, which requires the resolved target to be longer than the prefix, this check also matches the prefix itself. I think that is harmless.

I interpose `stat`, `lstat`, `fstatat` and `statx`. I do not know which of these the identity lookup reaches through Qt or the C library, so covering all four is cheaper than guessing. Each wrapper resolves its next symbol lazily with `RTLD_NEXT`, the same way the read wrappers do. I need `sys/stat.h` for the prototypes and `struct statx`. One thing still needs a look: whether the C library in use exports these names directly. It may route them through versioned or 64-bit variants such as `stat64` or `fstatat64`, which these wrappers would not catch. If lookups turn out not to wait, that is the first thing to check.

The header comment should now describe the lookup delay and say that the waiting counter covers both reads and looks. Nothing else in the library has to change. The test side sets SV_SLOW_LOOKUP_MS when it preloads the library.

A test should load a list whose rows point into the slow folder, with a lookup delay long enough to observe. It should then pin down three things. The rows are present in the model right after the load, before any lookup finishes. `sv_slow_reads_waiting()` is above zero while the worker runs. Identities do arrive in the rows once the lookups complete. A second check is worth having too: lookups of files outside the prefix do not wait, and neither do any lookups when the variable is unset.